Each control named for screen readers still keeps its layout entry (the one giving its accessible name and role) in a window property. Setting and removing that property, and reading it on every name or role query, costs a round trip to the server under Wine. Creating many named controls at once, such as a list with tens of thousands of entries, therefore becomes slow. Naming a control, answering name and role queries, and tearing the control down should need no server round trips, and screen readers should still get the same names and roles as before.

Today NameForScreenReaders does two things per control. It stores a pointer to the control's ControlSpec as a window property under the name "LauncherAccessibleSpec" using SetPropA. It also records the control's original window procedure in PreviousProcs, an in-process unordered_map from HWND to WNDPROC, and then subclasses the control with AccessibleControlProc. When a screen reader later asks for the name or role, get_accName and get_accRole call SpecOf, which is a GetPropA. On WM_NCDESTROY the procedure restores the old WNDPROC, erases the map entry and calls RemovePropA.

The comment on PreviousProcs already explains why the window procedure lives in a process-local table. Under Wine each window property operation is a round trip to the server, and a list of 32,767 entries filled one by one would wait seconds. The spec pointer never got the same treatment. So every named control still pays a SetPropA when it is created and a RemovePropA when it is destroyed, plus a GetPropA on each accessibility query. That is the remaining cost to remove.

The simplest fix follows the same pattern. Both values are keyed by the same HWND, with the same lifetime: set together in NameForScreenReaders and dropped together at WM_NCDESTROY. So I fold them into a single NamedControl struct holding the previous WNDPROC and the layout row pointer, kept in one map, NamedControls(). I could add a second parallel map next to PreviousProcs, but that means two lookups and two erases that must stay in sync, for no benefit. I also rename SpecOf to LayoutRowOf and describe the pointer as the control's row of the window's layout table, which says better what it points into. The property name constant goes away.

Edge cases stay much as they are. Before, once the control was destroyed, the property was removed and SpecOf returned null, so get_accName and get_accRole returned E_FAIL. Now LayoutRowOf returns nullptr when the handle is no longer in the map, giving the same E_FAIL. A NamedAccessible object that a client holds onto after destruction therefore behaves the same. AccessibleControlProc still falls back to DefWindowProcW for a handle it does not know. One thing to keep in mind is that HWND values can be reused. Because the entry is erased at WM_NCDESTROY, a later window that gets the same handle will not find a stale row, provided it is named again before it is queried. The map is only touched on the UI thread, as PreviousProcs already was, so no locking is needed.

The ControlSpec pointer still has to outlive the control. That was already assumed when it was stored as a property, and nothing about it changes. Other code may refer to the property name "LauncherAccessibleSpec" or call GetPropA for it, for example tests or a debugging aid. That still needs a search before I drop the constant.

A test should check three things. After NameForScreenReaders, WM_GETOBJECT yields an IAccessible whose name and role match AccessibleNameOf and AccessibleRole for the given row. After the control is destroyed, queries on a retained accessible return E_FAIL and the map no longer holds the handle. The control no longer has any window property under "LauncherAccessibleSpec", which is the observable sign that the server round trips are gone.